Each decoder is compiled twice, once for the baseline processor and once for processors with the bit extensions, but both builds compile the same source. The compiler may pick better instructions for the second build, yet the decoder code itself cannot choose a different path there. So the fast decoder cannot use the processor's bit-extract instruction to gather a run of literals, and has to assemble them byte by byte in both builds. I want a decoder to be able to write build-specific code while both builds still decode every stream identically.

Today a decoder's body is a plain always_inline function, and run_portable_build, run_extended_build and run_best_build take it as a non-type template parameter, a DecoderBody pointer. The extended wrapper carries OKU_BIT_EXTENSIONS_TARGET, so inlining recompiles the body with the wider instruction set. Nothing tells the body which build it is being compiled into. A target attribute on a function defines no preprocessor macro, so the body cannot test one, and a function pointer parameter has no room for a second template argument.

I could keep function pointers and make each body a function template, passing fast_body<Portable> and fast_body<Extended> as two separate parameters. That doubles every call site and lets the two pointers drift apart. Instead I make a decoder a type with a static member template run taking a Build value, Portable or Extended, declared always_inline. The wrappers then take the class and call Decoder::template run<Build::Portable> or run<Build::Extended>. The existing decoders become FastDecoder and LzHuffmanDecoder. The Huffman one ignores the parameter, so both of its builds share the code. Every place that names run_best_build or the other wrappers with a body function probably needs to pass the type instead, and that still needs a look.

For the instruction itself I add extract_bits, a PEXT wrapper written as inline asm and compiled only under OKU_BIT_EXTENSIONS. With asm the helper does not depend on the enclosing function's target attribute. The rule that keeps it correct is that only Build::Extended code calls it, and that code runs only after cpu_has_bit_extensions. In decode_literal_run the extended branch extracts the bits under a mask of the 8 literal bits per item. This packs the first literal into the highest byte of the 48 bits, so I shift them to the top and byte-swap into memory order. That relies on x86-64 being little-endian, which the big-endian swap in the portable loop does not need to cover. The new header also needs cstdint for uint64_t.

A test should pin down that the portable and extended builds write the same bytes and leave the cursor in the same place. It should cover literal runs of every length from zero up to FAST_LITERAL_RUN, including a run that ends exactly at FAST_RUN_END. The extended half of the test can only run on a processor that reports the extensions.